The design page's own pointer, click and key events do not yet reach anything in the main window. Dropping an armed field, dragging an area selection, locking, enabling or disabling objects, copy and paste, and adding a field box from the page all depend on main-window controls and commands: the tool hover button, the area shade, the selected-area icon, the lock button, the clipboard and the add-field tool. When the page asks for any of these, nothing happens. The page should drive them the way the main window already does, and a mouse release on the layout bar's picture should reach the page too.

Form_Load already builds the clipboard and its AssignTab hook in one Skip block, and the layout bar and tools in others. The page form (m_form2) now carries a set of command slots: ToolHoverShown, HideToolHover, ShowAreaShade, ShowAreaIcon, ToggleLock, EnableDesignObjects, Copy, Paste and AddFieldBox. The page calls these from its mouse, click and key handlers. Right now nothing fills those slots. The layout bar's Picture1_MouseUp hook is also not tied to the page's Picture1_MouseUp, so a release there goes nowhere.

I plan to put the wiring in its own method, WirePageCommands, and call it from a Skip block after the clipboard setup. I will guard that call on m_form2 and m_layout both being present, since either may be missing. The page itself should not include Form1 or know its control names; the closures here translate each command into main-window actions. BuDown's hidden state answers ToolHoverShown, and hiding BuDown answers HideToolHover. BuShade's visibility follows ShowAreaShade. ShowAreaIcon copies the Select_Button label's pixmap into SelIcon, so I need QLabel here. ToggleLock calls m_layout->LOckBttn_Click(0). EnableDesignObjects calls the existing free EnableDesignObjects and then refreshes the page design, so the canvas shows the change.

There are some edge cases. Copy and Paste dereference m_clipboard only when they fire, so the clipboard has to exist by then, not when this block runs; the closures read m_clipboard at call time. m_tools may not exist, so AddFieldBox checks it before calling Tool_Click(AddTool::Field). Form1 is captured by reference to *m_form1. That reference is fine as long as the main window outlives the page, which is probably true, but I should check it.

The page-side tests already swap the commands for recorders, so they pin down which command fires for each gesture. On the main-window side, a test should check that ShowAreaShade toggles BuShade and that ShowAreaIcon leaves SelIcon with the same pixmap as Select_Button. It should also check that a release on the layout picture reaches the page's Picture1_MouseUp.